The demo program that opens the graph window of the demo vehicle for a visual check can only show the graph, its legend or one options tab. It cannot show what a printout looks like. It also cannot show how the window behaves when it is larger than its designed size. To judge the printed page I want the program to write the printed graph to a PDF file under ODAVO_HOME and then quit. I also want a way to open the window enlarged, so that both layouts can be checked without clicking through dialogs or needing a printer.

The program reads the mode ("graph", "legend" or "options" with a tab number), the domain and "week" from argv. It creates demo data under ODAVO_HOME/data if that is missing, builds a GraphWindow, moves it and shows it. GraphWindow already has printGraph, but it is private. Printing only happens through the print button, which goes through choosePrinter: a dialog, or the registered printer, with a "no printer" message when neither applies. A demo run should not depend on any of that. So printGraph becomes public, documented as printing on a printer that is already chosen, and the demo calls it directly with a high-resolution QPrinter set to PdfFormat.

The output goes to data.parent_path() / "grafiek.pdf", which is ODAVO_HOME itself. The program returns before the event loop starts, so nothing is left waiting. The PDF branch comes after the domain radio button has been set. That way a calendar or history domain is reflected in the printout, and "pdf" with a domain argument is meaningful.

For the enlarged view I add a fifth argument, "big". It resizes the window to 1000 by 640 right after the move and before show, so the first paint already uses the enlarged geometry. The header comment has to describe the new "pdf" mode and the "big" flag, and QPrinter needs an include.

Separately, choosePrinter is being reworked. A file chosen in the dialog now returns without needing a printer. Otherwise the printer name falls back to the default printer before the "no printer" message is shown. A test should pin down that printGraph to a PDF file produces a file starting with "%PDF-" of reasonable size, with no messages. It should also check that the print button with the dialog off and no default printer reports "Er is geen printer gevonden".